The comment above `thresholdFor` walks through a long error-bound derivation that repeats reasoning other comments already give. Maintainers want a short statement of what the margin is and why it is enough, so the comment stays easy to read and keep accurate.

`thresholdFor` builds its threshold from S + 1/64 + S·2^-20. The comment above it currently derives that margin step by step: clamping into ±kLaneRange, rounding each lane to 2^-10 px, single-precision subtraction and squaring, rounding the threshold, and the error in the double distance. The comment on kLaneRange already covers clamping and the 2^-10 px lane rounding. `farThrowWithinBound` and `pushApart` carry similarly long justifications, which I am trimming as well. Only comments change, so the threshold expression and the behaviour stay the same.

I am reducing the comment to three points. The test rules a partner out once the single-precision squared distance reaches (S + M)². M covers the lane rounding and the float arithmetic. Ruled-out pairs are ones the pair step would leave alone. I will not keep the proof inline. Instead, the comment will point to the soak, which checks on every tick that the result matches taking every pair in turn. I still need to confirm the soak really compares against an exhaustive pairwise pass. Without that, dropping the derivation loses the guarantee's only record.